The test harness that runs whole games without a window still feeds the controller through its own hand-rolled message queue and calls controller setup steps one by one. The program itself no longer works that way: the controller now hears the drum and the course view through queued Qt signals and starts a game in a single call. The harness should drive games the way the program wires them, through Qt's event queue. Restarting should behave exactly like starting. Tests should still be able to see each report right after the controller has handled it.

Today GameDriver builds the controller with ports that include a message FIFO and a session object. It sets askBeforeQuit itself. It starts a game through a string of calls: setUpGame, showStatusPanel, drum.reset, clearing remarks, stamping the start time, and then beginGame. restart repeats most of that. settle pops the FIFO one message at a time, passes each message to afterDeliver, and ticks the view only when the FIFO is empty. playToEnd reads raw drum modes: ButtonStart, plus an isEventMode helper that accepts mode 3 or anything from 5 to 8.

None of that fits the controller any more. It is now a QObject and takes no queue or session in its ports. It exposes startGame(record), which resets the drum, view and remarks, records the times, and drops stale queued reports. Its inputs arrive as queued signal connections, and it even queues prepareNextTurn to itself after eventApplied. So the driver has to become a QObject, call listenTo on the fake drum and view, and let Qt's queue carry everything. startGame collapses to one call, and restart can simply forward to it.

For delivery I'll call QCoreApplication::sendPostedEvents with no receiver. Posting only to the controller looks tempting, but Qt delivers only what was posted before the call began, and it tidies its queue only when every receiver is flushed at once. That gives deliverQueued exactly the semantics a test wants: reports queued so far are delivered, and whatever they queue in turn waits. settle needs to know whether anything happened. I'll install the driver as an event filter on the controller and count MetaCall events. If the count moved, the delivery may have queued more, so I loop. Otherwise I tick a running animation, or return. The eventApplied-to-prepareNextTurn hop is a MetaCall too, so it keeps the loop going.

afterDeliver can no longer receive a FIFO message, so it takes a small Report carrying a kind, a value and the confirmed square kind. To fire it after the controller has handled the same report, I connect queued lambdas to the same four signals with the controller as context. They are made after listenTo, so Qt runs them after the controller's own slots. playToEnd switches to the drum's Mode enum: Start spins, Confirm confirms, and anything else breaks out. sendPostedEvents probably needs a QCoreApplication alive, so the test main still needs a look.

Tests should pin down a few things. After a click, deliverQueued leaves the state at EventApplied with the drum Idle, and only settle reaches TurnReady with the drum at Start. Confirm mode must carry the offered square kind. Restarting mid-game must not let a stale step or animation end from the old game reach the new one.